When a user's settings are saved to a network folder whose disk is full, the result is unreliable. If the change record cannot be added to QVSETUP.DEF, LAST.INI is still rewritten. A failure partway through writing LAST.INI can leave it damaged, and the message may not say which file failed or why. A failed save should leave LAST.INI and QVSETUP.DEF byte-for-byte as they were, with no stray temporary file. It should show one critical message naming the file and the system's reason, and the settings should still count as unsaved. Once the disk has room again, the same save should succeed.

Today the user save in the console writes the QVSETUP.DEF change record and LAST.INI as two independent steps. When the record cannot be appended, saveUserSettings still writes LAST.INI, and the failure is reported only after the whole file is done. I also doubt LAST.INI is written anywhere but in place. That leaves two problems on a full network disk. LAST.INI can end up half written. And the two files can disagree: the record says STARTWINDOWS changed while LAST.INI does not, or the reverse.

What I want is all-or-nothing across both files. LAST.INI should be replaced as a unit: write a temporary file beside it, flush, sync, close, then rename over the original. If any of those steps fails, remove the temporary file and leave the original untouched. The change record goes first. If it cannot be appended, LAST.INI is not touched. If the record lands but LAST.INI then fails, the record is cut back to its old length, or QVSETUP.DEF is removed if it did not exist before. The error text has to carry the full path of the failing file and strerror's reason. That way the frmCenter message can say "Cannot fully update" followed by the LAST.INI path, then the actual file and reason.

I prefer this to simply reordering the writes or checking free space beforehand. A free-space check races with other writers on a shared folder. It also misses failures that only show up at sync, close or rename, which network filesystems do report. Only handling every step's return value covers those cases. The group save and the builder's Tessaron.SET save go through the same replacement path, so their tests change alongside this one. The old user-settings test, which expected LAST.INI to be written all the same, becomes a test that LAST.INI is left as it was.

For the window-level test I use a fault injector that fails a chosen step with ENOSPC for a named file. I run through Flush, Sync, Close and Rename on LAST.INI, and Write and Sync on QVSETUP.DEF. Before the cases, the test sets a new PWVER and flips the Windows-load check once, so each save has a change record due. For each case the test checks exactly one prompt, of kind Critical. The text must start with "Cannot fully update " and the LAST.INI path, and must contain the file name followed by ": No space left on device". SettingsChanged must stay true, and both files must match their earlier bytes.

A temporary file left behind would probably be hidden. So the test compares the folder listing with and without hidden files to catch one. After the faults end, the same click must say "Settings were saved." and PWVER must read 9. That shows the failed attempts left no state that blocks a later save. I run the cases in sequence on one window on purpose. Each failure must leave things clean enough for the next case to start from the same bytes.